With the transfer turned on, the chart JSON gives, for each class of RP^∞, the sphere classes its image lands on. It never gives the answer the other way round. If someone wants to know which RP^∞ classes detect a given sphere class, they have to invert the map by hand. The JSON output with the transfer should also list the sphere's levels that the transfer reaches. Each class there should carry the chart classes whose images contain it, and those lists should agree with the forward "transfer" data. The test needs to check this against the sphere's own chart.

At present the test IsOntoInPositiveStems builds the sphere's survivors per (t, s) from a separate sphere chart. It then collects the transfer images of RP^∞ classes at t + 2, s + 1 and checks by rank that they span. Each level's "transfer" array is aligned with its "survivors", but only the forward direction exists. Nothing in the output groups preimages by sphere class. Going the other way currently means walking every level of the space and matching class indices.

I plan to add a "sphere" section to the chart JSON whenever the transfer reading is on. It mirrors the sphere's degrees and levels, with "survivors" and an aligned "transfer_from" array that holds the chart words mapping onto each class. The inversion goes in a PrintedChart::transferPreimage next to transferImage. It finds the space level at t minus the transfer degree and s − 1, and collects the classes whose transfer index list contains j. A class mapping to zero then appears in no list. A sphere class that nothing hits gets an empty array, and so does a missing source level.

In the test I will build the inverse directly from the forward data. For each RP^∞ level I compute the landing pair once. For each survivor j, I add that survivor's word to the entry keyed by (landing pair, term) for every term of its image. This keeps the forward check exactly as before and gives an independent expected answer. The new block then checks three things. Each "sphere" level's survivors must equal the separate sphere chart's survivors at the same (t, s). Each "transfer_from" entry must equal the inverse entry, or an empty array when there is none. Finally, the number of sphere classes that found an inverse entry must equal the inverse map's size, so no image term points at a class the "sphere" section leaves out.

One detail to watch: order. The chart writes preimages in the chart's level order. The test appends survivors in the order they appear in "survivors", which probably matches, since both walk one level's classes in sequence. The JSON emitter's doc comment also needs the new key and its shape described.